The drainage fitting connection window (排水管件连接计算) opens as an empty frame: it has its caption and version but no controls, so nothing can be calculated. It should work as the calculator is meant to. The user picks PVC-U or cast-iron pipe, chooses a size for each of the six fittings and sees its L1/L2 lengths, and builds a stack of fittings, refused when a size is not from the list or a fitting may not follow the one above. The user can remove or clear entries, then get the connection height and fitting count. The blinking notice must also work.

Today `DrainageFittingStackForm` does almost nothing. The constructor passes the caption and size to `CalculatorForm` and sets the object name. `Form_Load` only appends the version to the caption. None of the widgets the header names are created, no size lists are filled and no events are connected, so the window cannot be used. The lookup tables, the stacking rules and the height arithmetic live in the drainage fittings code (`DrainageFittingTables`, `mayFollow`, `stackHeight`, the message texts). What is missing is the form that drives them.

The six fittings share one layout: a caption, a drawing, an editable size combo, and two locked L1/L2 rows with "mm" units. Rather than write that out six times, I build each column with a `makeColumn` helper and keep the results in `m_columns`, indexed by `FittingType`. I still assign the named members (Picture1…6, Combo1…6, Text1…Text10, Text13, Text14) from the columns, so the names the event handlers and the rest of the project expect remain valid. Picture6 shows the reducer, and its drawing depends on the material. I keep the two reducer drawings in hidden Picture7/Picture8 and copy the right one across on load and on each material switch.

Material switching clears the size lists, resets the prompts and every length field but Text14, and refills every combo from `Tables::sizeList` for the chosen material. Picking a size looks up its lengths and writes only the ones that fitting defines (`setsL1`/`setsL2`), or "0" when the size is not found. The lengths come from the table and are never typed by the user.

Adding to the stack is where I must be strict. The combo is editable, so the typed text may not be a list entry. I refuse anything that `findText` cannot match exactly and case-sensitively. When the text is an entry that was typed rather than picked, I look it up again so the lengths belong to that size. Then I check that every length the fitting defines is non-zero, testing L1 first. Next `mayFollow` compares the new fitting against the type parsed from the last line of List1, or against nothing when the list is empty. List2 holds two raw length lines per stack line, in order. The real values are stored, and the calculation decides which of them count. Removal by double-click must take both List2 entries at `2*k` and guard an out-of-range index, or the two lists fall out of step.

The calculation builds `StackLine`s from the paired lists, shows every message the result carries, formats the height to three decimals or writes "0", and reports the fitting count. "Clear list" empties both lists and zeros the height. "Clear all" also zeros the length fields and the height and resets every combo prompt. Exit ends the program. The notice timer counts ticks in a hidden field and flips the label between blue and red on even and odd counts.

Tests should cover the following. Switching material refills each combo and swaps the reducer drawing. A typed non-entry is refused with the choose-size message, and a typed real entry is accepted with looked-up lengths. A forbidden sequence gives the connection message. Deleting a middle line keeps List2 aligned for the following calculation. The height shows three decimals and the count matches the fittings in the stack.